When a profile or group SSI is copied, the send-all path sends only the list entries (associated organizations, group permissions, group includes) that differ from the source's stored lists. The copy differs from its source in nothing, so the new record ends up with empty lists. Every list entry should reach the new record.

SendProfileChanges and SendSubscriberChanges with sendAll set do send every single-value line. The lists are different: they are diffed against the stored record through BuildAssociatedOrgChanges, BuildGroupPermissionMap and BuildGroupIncludeChanges. Send-all, though, targets a record the gateway has just created, so its lists are empty. I'll diff the lists against an empty record when sendAll is set. That way every entry goes out as an add, and the existing ordering and line format stay as they are. I'd rather not skip the diff and emit the edited lists directly, because that would duplicate the add/remove line-building.

The line-case expectations need updating. The profile send-all case should now include ASSORG/005 and both GROUPPERM ADD lines. The group SSI send-all case should include both GROUPINCL ADD lines before GROUPINCL/-.

The terminal-forms test, which loads the stored record into the register before checking that each line is taken, must zero the lists of that register copy when sendAll is set. Otherwise the register wouldn't match what the gateway actually has.

A GUI test should also confirm that a copy's list lines arrive over the link after its ADD line.